`dvk info --json` and the package reader do not yet understand patch entries. Any record whose kind lies past the delete kind is reported as an unknown kind, so a package with a patch entry cannot be inspected at all. I want `info --json` to accept such a package and list a patch entry as kind "patch". It should show each patch under "patches" (method, base size, base SHA-256, stored size) and the whole copy's stored size as "wholeStoredSize". Anyone building or debugging update packages then sees which bases a patch targets and what each alternative costs.

Today the reader treats any kind above kDelete as broken with kUnknownKind. It also requires a record's length to be exactly the fixed size plus the name, because no known kind has a part of its own. The command-line tests lean on that. VerifyAndInfoNameTheFirstRuleBrokenAndItsByte overwrites the first entry's kind byte with 4 to provoke the "unknown kind" failure. Once the reader accepts kinds up to kPatch, 4 is probably the patch kind and no longer a broken value. So that test has to write 5 to keep checking the same rule and byte.

For the new behaviour I want a separate test, in its own anonymous namespace, that builds a real patch package rather than hand-patching bytes. The writer header provides BuildDvxBytes with a DvxPatchContent, which lets me describe the alternatives directly. I use one kZstdPrefix patch whose base size is 90 and whose base hash is filled with 0xAB, plus a whole copy. The alternative lengths 4 and 3 split the seven data bytes "PPPPWWW" and the result size is 100. That matters because the reader's patch-part check wants the patches' data and then the whole copy's data to fill the entry's data exactly, in that order.

The test runs `info --json` and asserts status 0, printing stderr on failure. It checks that "kind": "patch" appears. It also matches one exact substring of the JSON: the patches array with method 1, baseSize 90, a 64-character lowercase hex base hash, and storedSize 4, followed by wholeStoredSize 3. Pinning the whole fragment fixes field order and spacing, and it shows that the stored sizes come from the per-alternative lengths rather than the entry's total. The case with no whole copy, which should print null, is left for later coverage.